Joins are slow when the driving table is large but the table it joins to keeps only a few rows after filtering. Today the engine reads every record of the driving table, even when the join column has an index tag that could find the few matching records directly. Reading a known set of records one by one is also slower than it needs to be. I want such joins to touch only the records that can match, still in file order, and to fall back to a full scan whenever that would not pay off. Results must stay exactly the same.

In QueryCore::Run, each joined table after the driver is read once into a HashedTable. The driver is then walked. If candidates[driver] is set, I visit those record numbers with IsDeleted and Get per field. Otherwise a Scanner goes over the whole file. So when the driver has no filter of its own but joins on one column to a table that kept three keys, every driver record is still read and probed. The candidate paths also read one record at a time through Table::Get, with no sharing between nearby records.

The information to do better is already there. `first->index` holds the distinct join keys of the first hashed table, and the driver's probe key is often a plain column of the driver. If that column has a tag, I can call FindEqual for each key, collect the record numbers, then sort and dedupe them so the driver is still walked in file order. I fill candidates[driver] with that list instead of adding a new driving path, because the candidate loop already handles deleted records, recno and `drive`. I only do this when no candidates exist yet, when there is exactly one probe key, and when it is a column at depth 0. Anything more complex is left to the scan.

Getting the key values needs care. The index gives me the first stored row for each key, not a Value. So I point rows[t] at that row, evaluate `own_keys[0]` in the frame, and clear rows[t] before and after, so nothing stale stays visible to the later probing. If a key has a different kind from the field's type, it can never match and is skipped. Fields that are not C, D, N or F give up entirely. If FindEqual throws EngineError on a key the tag cannot hold, I return nullopt and let the scan decide. That keeps results the same, because the probe still checks every row either way.

The lookup must not become slower than a scan. I cap both the key count and the gathered records at RecordCount()/8, and stop as soon as the running total passes it. That number is a guess for where seeking stops winning. It sits in one place so it is easy to tune. Finding the tag is the same loop UpdateThroughKey already has, so I move it into a shared TagOnField declared in the header, and UpdateThroughKey calls that. One subtle point: the old loop kept the last matching tag, and the helper returns the first. That needs a look if a field can carry two simple tags.

For reading, I want Scanner::Seek(recno), so that records visited in ascending order close to each other share one read. Both candidate loops, for hashed tables and for the driver, switch from IsDeleted/Get to Seek, deleted() and Get on one scanner. This is why the sorted order matters. The benchmark also calls sync after writing both data sets, so write-back does not distort the first timed actions.

Tests should check that a join driven through a tag gives the same rows, in the same order, as the scan. They should cover deleted driver records, duplicate keys, keys of a mismatched kind (for example a numeric key against a character column), a key that makes FindEqual throw, and key or match counts just over the RecordCount()/8 limit, which must fall back to the scan. They should also check that Seek rejects record numbers outside 1..RecordCount().